Some writes touch both the main file and the year file, such as loading a document or numbering and deleting certificates. Today these writes either use two separate connections or a way of attaching the year file that only the certificate code can use. A failure partway through can then leave one file changed and the other not. Any caller should be able to get one connection that commits both files or neither. Separately, when the long fourteen-statement transaction cannot even begin, the caller should get the error thrown to it, not a generic error box and a 0.

Right now abre_conexion_anio checks that yy is two digits, throws ErrorBD if no period is chosen, and then opens the year file as its own connection. The document loader keeps a separate year-file connection next to the main one, so its commits on the two files are independent. The certificate code gets the cross-file behaviour through its own AnioAdjunto. I want one shared entry point in this data-access layer. It attaches the year file as schema "anio" to an existing main-file connection, built on ArchivoAdjunto, so that Correlativos, CCorrelativoConstancia and the loader's ContextoCarga can all use it. The two-digit check moves into a small helper, and both abre_conexion_anio and the new attach fail the same way, with the same message, before any file is named.

In ejecuta_transaccion_larga, the Transaccion is built inside the try. A failure to begin is therefore caught, shown as a box and turned into 0, which the caller cannot tell apart from a failed statement. I construct it before the try so that a begin failure propagates, and the header comment says so. Because the Transaccion now outlives the handler, its destructor would roll back only after the box. So I call deshace explicitly in the catch to keep the order: rollback first, then the box.

I still need to check that deshace is safe after a failed confirma and does not roll back twice when the destructor runs. A test should pin down four things. A begin failure throws. A failing statement rolls back before the box and returns 0. Attaching with an empty or non-two-digit yy throws ErrorBD. A write through the attached connection commits both files or neither.